The first word spoken with a voice takes noticeably longer than every later word. The synthesiser reads and lays out that voice's data the first time it is used, so the learner waits after picking a voice and also right after startup. That first word should come as fast as the rest. Voices also differ in volume, and they should play at a matching level.

Today the worker loads the backends and lists one voice entry per backend voice, each with its name, backend, index and an ASCII-only flag. The first real text with a voice pays the cost of loading that voice's data. I want the worker to ready a voice off the critical path. That happens for the first voice once loading finishes, and for any voice when the engine selects it. Readying means asking the backend to warm that voice. The espeak and flite backends speak a short phrase into a sink that discards it. The default only calls prepare. I use a queue of voices to warm and a per-voice flag so each voice is warmed once, and the flag is set even if warming fails. The run loop drains this queue before it takes the next channel. That way a text asked for after a selection still gets the cost paid first, and a text already waiting in a channel is delayed too.

warmUp first calls voices(), probably so that it waits until loading is done. It then ignores indices out of range or already warmed. Warming runs without the mutex, and its exceptions are swallowed so that the first real text reports the error. Alongside this, each voice gets a loudness gain from loudnessGain(name), which is carried into the pushed audio. Tests should check that warming happens once per voice, that bad indices are ignored, that voice 0 is warmed after load, and that a failing warm-up does not stop speech.